The test sources don't match the project's formatting style. Blank lines between includes are off, access specifiers are indented wrongly, and long expressions are wrapped by hand in several places. Bring these test files into line with the formatter, so that running it is a no-op and later changes to them don't pick up unrelated whitespace churn.

This test file differs from formatter output in two places. A blank line separates the gtest include from the system headers. The reverseString check puts the concatenated literal "\xc3\xa9" "ba" on one line with the call. The formatter regroups the includes and breaks adjacent string literals onto separate lines. The sibling test files have the same kind of drift: protected: sits flush left instead of indented, trailing comments carry extra spaces, and aligned initializer lists and hand-wrapped calls differ from what the formatter produces.

I'm taking formatter output as authoritative rather than hand-tuning, so a later run reformats nothing. The split literal must still concatenate to the same bytes. Keeping "\xc3\xa9" as its own token also matters because the letters b and a are hex digits and would otherwise be read into the escape. No behaviour changes, so the existing assertions, including the two-byte-letter case, are the check. Other test files probably need the same pass.